When the installer starts and finds an interrupted install's journal, it undoes what that journal lists. If the journal file has since been replaced by one the installer did not write, perhaps one naming a system file such as C:\Windows\x, the start must not act on any of it. Such a journal should be cleared, nothing in it should be undone, and the user should be told on the dialog's status line rather than in a message box, as an undone install already is.

At start, an interrupted install is undone before anything else, and the dialog reports it by recording an opening note on its status line. InstallDialog::OnNote does this only for InstallNote::kInterruptedInstallUndone, and only while context_.mainWindow is 0. Nothing lets the start tell the user that it found a journal and refused it. I need a new note, InstallNote::kJournalRefused, and a message, msg::kJournalRefused (id 234), with text in all three languages so the string table test covers it. OnNote should return early once a main window exists, then map each note to its message.

How the start decides a journal is its own probably rests on the HKLM anchor value, kJournalAnchorValue, which is recorded with the journal. That check needs a look where the journal is read. The rule is all or nothing: a mismatched journal is not partly replayed. Stopping at the first foreign entry would still undo the earlier ones, and those could have been rewritten too. So the journal and its anchor are cleared and every entry is left alone.

The StartupTest should leave a killed install that created C:\Killed. It then swaps the journal under C:\ProgramData\Kavrin\Setup.*\ for a copy with an extra line naming C:\Windows\x, and runs the start, accepting the driver warning and pressing Abort. It should pin down that the anchor value is gone, that C:\Windows\x keeps its content, and that C:\Killed still exists. The status line should show the refused text, and the only boxes should be the driver warning and installation aborted.